The data-driven test that checks which pages a page style applies to covers the single, list and last-page settings, but not the page-range setting. Cover it too: a page inside the range should match, and pages before or after it should not.

Today pageStyleSelectsItsPages builds a style, sets its page setting from the data row, and configures a single page of 2 and a page list of 1 and 3. It then resets the sheet and sets the context page number with a page count of 5. Range mode is never exercised, so a regression in how psPageRange compares the current page to its bounds would go unnoticed. I want the test's fixture style to carry a start page and an end page, 2 and 4 via SetStartPage and SetEndPage, alongside the existing single-page and list settings. Other modes ignore these values, so the existing rows should be unaffected.

The new rows run with the page count unknown. That way the test shows range selection does not depend on knowing the last page, unlike psLastPage. Page 3 sits inside the range. Pages 1 and 5 fall just outside it on either side, so an off-by-one that widens the range should fail one of those rows. Rows for exactly 2 and 4 could follow later to pin down whether the bounds are inclusive. I still need to check how the range check treats them.